Large column buffers that ask for huge pages do not get them across the whole block. Their mappings are sized in small pages, so a mapping can start off a huge-page boundary and end on a partial huge page, and those parts stay in small pages. Blocks big enough to warrant huge pages should be placed and sized so every part can be one, whether first mapped or later grown.

Today map_block and remap_block size every block with whole_pages, rounding up to kPage (4096). When a block is grown far enough to call expect_sequential_writes, its capacity is usually not a multiple of kHugePageBytes. As I understand it, the system aligns an anonymous mapping to a huge page only when its length is a whole number of huge pages, so the head and tail of such a block can stay in small pages. I want one helper, mapped_size, that both map_block and remap_block use. From 2 * kHugePageBytes up it rounds to a multiple of kHugePageBytes, and below that it keeps whole_pages. Rounding small blocks up to 2 MB would waste far more than they hold, and 2 * kHugePageBytes is also the smallest capacity at which ask_huge_pages now acts, since kHugePagesFrom becomes that value.

The extra capacity shows up in Block.capacity, so callers simply get more room. Unwritten pages cost nothing until they are touched. Whether mremap with MREMAP_MAYMOVE keeps the moved mapping aligned still needs a look. A test should pin down the sizes. Just under 2 * kHugePageBytes should round up to a multiple of 4096. Exactly 2 * kHugePageBytes should stay as it is, and one byte over should give 3 * kHugePageBytes. It should also check that a grown block's capacity is a multiple of the huge page size.